Several forms in the physical-check (conferência) area and the label code each hand-write the same steps. One binds a query parameter as a number, or as null when the value is empty. Another binds the purchase-order key (year and number) of the same order lookups. These copies drift and make the functions noisy. The wanted outcome is one shared way to do each of these bindings, used by the redispatch check screen and its siblings, with every query behaving as it does today.

Today DefineFiltrosComuns in TF_ConferenciaFisicaRedespacho binds DATA_INICIO and DATA_FIM, then does the CODIGO_EMPRESA handling inline. It fetches the param and sets its type to Float. It clears the param when cmbEmpresa's KeyValue is empty or null, and otherwise calls SetAsFloat with the value as a double. The same sequence is repeated elsewhere: MarcaRegistroAbate does it for CODIGO_EMPRESA and a Date variant for DATA_ABATE, and ValidaEtiqueta carries its own DefineNumero helper. AbreConferenciaCompra binds ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA by hand with SetAsFloat before looking up existing CONFERENCIA_FISICA_OC rows.

I will replace each copy with a call to a common helper, reached through common/Parametros.h. NumeroOuNulo(param, variant) does the number-or-null bind. A typed ValorOuNulo covers the date case. For the order key I use conferencia::DefineChaveOrdem(query, ano, numero) from CabecalhoOrdem.h, which the label-printing form's order header queries already draw from. I prefer free helpers over a method on the form because the label code outside this form needs the same thing. ValidaEtiqueta's local DefineNumero shows the pattern is already wanted beyond one file.

The helper has to keep the exact semantics. It must set the Float type even when clearing, so a null still binds with a known type. Empty and null both have to map to null. The order-key helper must still bind both parameter names as numbers. Tests should check three things. The empresa filter with no company selected gives a null, Float-typed param. A selected company gives its numeric value. The existing-checks lookup finds the same rows for a given year and number.